The power-flow module keeps its settings (MAXIT, TOLP, TOLQ, IQLIM), its network data and its solution as one flat set of fields. So every routine can read or write anything, and what each stage depends on is invisible. Split that state into named parts, each with clear ownership, without changing any results.

Today PowerFlowModule carries MAXIT, TOLP, TOLQ and IQLIM beside the bus, branch and solution arrays, and readParameters takes the whole module just to fill four values. The OPF code also writes into those same flat fields. I am grouping the state into parts: settings, network, branches, admittance, factors, solution and run. readParameters will take the run (for fail and log) plus the settings it writes, and run() will pass m.settings. FDLF will work through a per-run iteration struct holding references to only the parts it touches. I prefer this to keeping flat fields with comments because the signatures then state what each stage reads and writes.

Every caller has to follow. OPFPF now copies into m.settings and reads its results from m.solution and m.network. The tests need the same renames. This settings test keeps its cases and only reads m.settings.MAXIT and the rest. It should still show that the four free-format items come through unchanged and that the run does not fail.